Loading an empty index file reports a read error that does not name the index. The message is "Ошибка при чтении файла " followed by whatever file context was left over from earlier, sometimes nothing and sometimes another file's name. The error should always name the index that failed, whatever context came before. The load should also be left cleanly failed, because a vague or wrong file name hides which file is broken.

Today the version read at the start of an index load runs before the file context is set to the index. When the file is empty, that read fails and the message takes whatever context is in force. The test pins this: the result is "Ошибка при чтении файла " plus the previous context, and `fileContext` is left unchanged. The version-check test also expects `fileContext` to be empty after a bad version, which confirms that the index context is not yet in place at that point. I want the loader to set the index's context before it reads the version. Then an empty file gives the same read error as any other short index, naming its path, and a rejected version leaves the context pointing at the index. I prefer that to special-casing the empty file, because it makes every early read failure name the index.

The tests should check that, for both an empty and a non-empty prior context, the message equals the read error for this directory's index and the index ends in the failed-load state. After a bad version, `fileContext` should equal the index's ANSI context. The damaged-file and startup tests elsewhere allow the bare "Ошибка при чтении файла " message, and that entry should come out so they no longer accept it.